The main menu's Window popup does not list the open tabs. Its tab commands (previous and next window on Alt+Up and Alt+Down, refresh all on Shift+F5, stop all on Shift+Esc, and the open-pages list on Alt+W) work only as keys, with no menu item to show them. When the menu bar is hidden there is no way at all to reach a list of tabs from the menus. The Window popup should show these commands with their keys, followed by the open tabs. The same popup should also be reachable from the address bar's View button, so the list stays usable without the menu bar.

Today the menu tests expect the Window popup, at position 6 of menu 127, to hold commands such as 32963 (hide/show) and 32962 (stop opening windows). The tab keys are treated in KeysAreTheOnesTheTextsShow as acting "without an item of the main menu". That exemption covers 32934–32948, 33008, 33136, 33120, 32876 and 32879. So Alt+Up/Down, Shift+F5, Shift+Esc and Alt+W have no visible item. A user without the menu bar, who only has the address bar's buttons, cannot reach a list of open tabs.

The resource change puts five items into Window: 32934 "上一窗口\tAlt+Up", 32935 "下一窗口\tAlt+Down", 32876 "全部刷新\tShift+F5", 32879 "全部停止\tShift+Esc" and 33120 "当前访问...\tAlt+W". With the existing items and separators, the popup should end up with exactly nine fixed items, and ID_PAGE_MANAGER_TABS sits at position 7. The open tabs are appended from item 9 on. That is probably done by the update handler for 33120, which fills the popup it sits in. I still need to check that this handler works for any popup holding that ID, not only the one on the menu bar. The tab-list tests elsewhere exercise both popups at run time, so they should tell me. For reach without the menu bar, View gets a copy of the whole Window popup as its last item, at position 21. A menu resource cannot share one submenu between two parents, so a literal copy in the resource is the straightforward route. Adding a separate button or a new command would mean new code paths, while the copy reuses the existing update logic.

The copy creates a problem for EachCommandOnceInItsPopupWithItsText. That test sees each command at the place where it first stands and would now find every Window command a second time under {2, 21}. So in SetUp I drop every entry whose path starts with {2, 21} and is longer than that prefix. The popup entry at {2, 21} itself remains, so PopupsStandAtTheirPositions can assert that "窗口(&W)" stands there. I then check the copy against the original in a dedicated test. This is better than listing the copy's commands a second time in the expectations table, because it keeps the "once" rule meaningful. It also catches any drift between the two popups in one place.

The new test checks several things. It asserts that View has exactly 22 items, so the copy is the last one; the keyboard path from the View button relies on that, pressing Up once to land on it. It asserts that Window has exactly nine items, so the list starts at item 9, and that item 7 is ID_PAGE_MANAGER_TABS. Then, position by position, it compares the copy's ID, menu state and string with the original's. That needs res/session_res.h for the ID. I keep the positions in two small vectors, kWindowPopup and kViewWindowCopy, so SetUp, the popup table and the test agree.

KeysAreTheOnesTheTextsShow has to narrow its exemption. The tab-key range becomes 32939–32948 plus 33008 and 33136, which still have no items. 32934, 32935, 32876, 32879 and 33120 now must have items whose texts show their keys. The comment is reworded to match, keeping the note about Ctrl+K among the closing commands.

Beyond the fixed structure, the behaviour worth pinning lives in the tab tests. Opening either popup lists the tabs by title from item 9, the selected tab's item is the default one, and choosing an item shows its tab without opening or closing any. The menu tests here stay static: structure, positions, identical copy, and keys matching texts.